Two networking problems need fixing. A run of empty datagrams can hold back real datagrams, because reading one looks the same as "nothing waiting". Separately, the per-byte distribution counters are 32-bit and overflow on servers that count for months. Real datagrams should come through promptly, and the distribution counts, printed shares and dumped file should stay correct.

Sys_GetNetData polls, calls recvfrom once and returns the byte count. An empty datagram gives got == 0, which the header documents as "none is waiting". That probably ends the caller's read loop for the pass, so a stream of empty datagrams keeps real ones stuck behind them. I will loop inside Sys_GetNetData and read past zero-length datagrams. I will bound the loop by NET_RECEIVE_SLOTS so it cannot spin forever, and return 0 when poll finds nothing. The header comment has to say that empty datagrams are read past. A test should send three empty datagrams and then "after", check that the first read returns 5, and check that the next read returns 0.

The distribution counters are int32_t and wrap once one byte value passes 2^31, so I am widening them to int64_t. The code that reads them has to follow. NET_PrintDistribution_f should compute its shares in double. NET_DumpDistribution_f should print with a 64-bit format and use a text buffer sized for 20-digit values. The existing test sums into int32 and scans with %d, so it needs changing too. A new test should seed every counter at 2^40, check that counting still goes up, and check the printed shares and the 64 dump lines.